The PSNR readout is formatted in two places, the comparison stats lines and the convert text report, and they disagree. They space the fields differently and handle a perfect channel differently. Both should produce the same PSNR text, including a consistent "inf" for lossless channels.

Today `StatsLines` builds its first line with a local lambda that runs `FrameDifference::Psnr(mse)` through `snprintf("%.2f")` for R, G, B and overall, joined by single spaces. The convert per-frame report has its own `Db` helper. That helper checks `std::isinf` and writes "inf", and its fields are separated by double spaces. So when one channel has zero MSE while others differ, the stats line prints whatever the C runtime makes of an infinite double, and the two outputs drift apart in layout as well. I want to move the formatting into one shared header, core/PsnrText.h, with `PsnrText(stats)` for the full line and `DbText` for a single value. Both callers then include it. This is better than copying the isinf check into the lambda, because copying keeps two formats that can diverge again.

In convert, `Db` goes away. The summary's mean and min use `DbText`, and the JSON path keeps `JsonNumber`. The convert frame line still adds its own "max |A-B|" and pixel-count suffix. The identical-frame early return in `StatsLines` stays, and so does the differing-pixels line. A test should check that a stats value with one zero-MSE channel renders "inf" for that channel. It should also check that the stats line and the convert frame line contain the same PSNR text.